When a device config is serialized, its instance namespace is fetched once and reused for every attribute read. Caller code run during serialization, through the deep copy or the item stores, can replace the namespace or the object's class. Later reads then see stale state. Each read should reflect the object as it is at that moment.

In `device_config_serialize`, `record_namespace(st, self)` is called once before the loop over `entries`. The resulting `own` pointer is then used for every attribute lookup through `PyDict_GetItemWithError`, except for `nn_support_dtypes`. The loop body can run arbitrary Python code: the deep copy, the dict item stores, and `serialized_dtypes` for `nn_support_dtypes`. That code can reassign `__dict__` or `__class__`. If that happens, `own` is no longer the instance's namespace, or the instance is no longer "the unchanged class" for which a namespace read is a legal shortcut. `own` is a borrowed pointer, so a replaced namespace may also have been freed, which makes the lookup a dangling read.

The fix is to call `record_namespace` inside the `else` branch, right before each lookup, so the class check and the namespace fetch happen at read time. I could keep one pointer and recheck only when something changes, but there is no cheap signal that something changed, so calling it each time is simplest. The cost is one lookup per attribute. I'll update the comment to explain why the fetch happens on every read.

A test should define a value whose deep copy sets `self.__dict__` to a new dict, or swaps `self.__class__`. It should then check that the attributes serialized after that point match what a plain `getattr` would return, and that nothing crashes.